The simulator cannot yet stand in for family-H devices such as types 94 and 95. Their boot loader does not use the "????????" key exchange. It sends single "?" prompts and waits for a sixteen-byte pattern. Unless the device is on a direct connection, its commands also arrive wrapped in "VG" frames. Without this, the jig cannot be tested end to end against these devices. We want a full update of such a device, entered from its running application, to finish with exit code 6 and no anomalies.

Today BootLoaderDevice has the phases Off, Prompting, AwaitConfirm, Command, Application and Gone. A Prompt action only does anything in Prompting: it emits "????????" and schedules the next prompt inline, PromptEveryMs later, under a fresh promptToken_. Incoming bytes go to the stuffed_ and ff_ frame readers. Nothing models a boot loader that prompts with "?" and waits for a pattern, and nothing models a framing layer wrapped around the commands.

I will add a Pattern phase with an EnterPattern entry point. The Prompt action will accept Prompting or Pattern and emit "?" in Pattern, keeping the same cadence and token check. EnterPattern also has to start the prompt chain, so I will move the schedule-with-new-token code into a SchedulePrompt helper rather than copy it a second time. Bumping the token still cancels stale prompts when the phase changes.

For the framing I will hold an optional VgFrameReader. The constructor creates it only when IsFamilyH(profile_.Type) holds and setup_.DirectConnection is false, and passes it FamilyHMark(profile_.Type). A direct connection has no VG frames, so an always-on reader would be wrong there. Command input will split into TakeVgByte, which unwraps frames, and TakeCommandByte, which holds the command handling. That way the direct and framed paths share the command code, and the byte dispatch and replies in the wire code probably need a matching look.

The test should run types 94 and 95 with --start-in-app and --service-after 0, with type 95's boot loader asking the "ISP" challenge. The bundle should exit with 6 and the summary should report an empty anomalies map.